The X-Y and T-S analysis items in the frame's menus do nothing when chosen. Users cannot open the X-Y scatter dialog or the T-S analysis dialog from the main window. Both items should open their dialogs. Applying the X-Y dialog should open a profile window, the same as other requests do.

InstallRunDialogHooks fills in the frame's hooks for the map and section dialogs. Each one resolves the main form through the frame callback, returns early if there is none, and passes main->Context() plus run options to the dialog. ShowXYDialog and ShowTsAnalysisDialog are not set, so their menu items do nothing. I'll set both in the same style. The X-Y dialog's Apply has to create a profile window for the request stored in the program state. Rather than have the dialog reach into the MDI area, I'm giving TMainForm a public OpenProfileWindow. It calls Hooks.CreateProfileWindow, skips a null hook or null result, and hands the window to AddProfileWindow. The X-Y dialog then gets a lambda that captures main.

The T-S dialog takes RunOptionsFor<TMapRunOptions> and an empty third argument. I still need to confirm what that argument means. Both dialogs are stack objects run with exec(). That means the captured main outlives the Apply callback. The header comment needs to mention the new items. A test should check three things: with no main form, each hook returns without acting; the X-Y callback adds a subwindow when CreateProfileWindow returns a widget; and nothing is added when that hook is unset.